The simulated TCP device used in tests can hold back only one answer, and only once. It has no way to act like a chatty device that sends bytes nobody asked for, or that sends back more bytes than were requested. That leaves the host's handling of late answers, several queued answers and stray or surplus input untested. Tests should control these behaviours directly rather than rely on timing. They should be able to let held answers out in order at a chosen moment. They should also know that unasked bytes are already waiting at the host before they go on.

Today the device has a HoldReply fault that holds back only the next answer. A single released_ flag and ReleaseHeldReply let that one answer out, and WakeServe is overridden so that Serve can be woken while it waits. So a test can delay only one reply. Because the serving thread is stuck waiting, it probably cannot read frames in the meantime. A host that pipelines requests, or retries while an answer is late, cannot be tested against it.

I want the hold to become a queue. Under HoldReplies, Serve keeps reading frames and builds each answer as usual. Instead of writing it, it appends the answer to held_ and notes the connection in serving_. ReleaseHeldReplies then writes all held answers in order to that connection and ends the hold. I considered keeping the existing wait-in-Serve approach with a counter. That keeps the serving thread blocked, though, so I move the sending into the releasing thread and drop the WakeServe override. The edge case is a connection that closes while answers are held. Those answers must be dropped, not written to a dead socket. So serving_ has to be cleared under mutex_ when Serve returns, and release must check it under the same lock. Release has to count the answers in replies_ and notify changed_ so that WaitRepliesSent keeps working.

For chatty devices I add two faults. StrayOnConnect sends kStrayBytes as soon as a connection is accepted. LongAnswers pads every answer with kExtraBytes more than were asked for. The stray bytes must be in front of the host's next request, not racing it. So SendStray waits until the host's end has acknowledged them, which probably needs a way on the Connection or LoopbackServer side to see how much has been acknowledged; I still need to check what it offers. Only then is strayDelivered_ set, and WaitStrayDelivered lets the test block on that flag with a bound.

Callers of the old names HoldReply and ReleaseHeldReply have to move to the new ones. Tests should check several things. Two held requests get answered in arrival order, and only after the release. Frames are still recorded while answers are held. A release after the connection has closed sends nothing. With stray bytes delivered first, the host rejects or resyncs on the unexpected input. The host copes with answers longer than it asked for.